The existing rendering test only compares one drawing between PostScript and SVG. Nothing checks that the actual pages produced by the two bundled examples (the YIG run and the Si 222 run) open cleanly in real viewers. A page could render with warnings, or fail to render, and no test would catch it. I want a test that renders each example's PostScript and SVG pages with real tools and fails on any error or message. Where the tools are missing, the test should skip with a clear note.

The test file already has `have_program`, `run` and `read_file` helpers and a PostScript/SVG comparison test. The fixtures provide `kaven_test::Session`, `yig_lines()` and `si_lines()`, and a session run reports `outcome.result.plotted`. The driver now writes an SVG copy next to the .ps file, and the command-line test expects si222.svg and a "plot (SVG)" line. So both files should exist in the session directory under the plot's base name, "yig" and "si222". My plan is a table-driven test over the two examples, using SCOPED_TRACE so a failure names the example. Each example is rendered through `gs` with -dSAFER, -dBATCH, -dNOPAUSE, a PNG device and A4 paper, and through `rsvg-convert`. Output goes to PNGs, and stdout and stderr both go to a render.log file.

"Without a word" means more than a zero exit status. I also require the log to be empty, because Ghostscript and librsvg can warn yet still succeed. The log is overwritten by each command, so the two checks stay independent. If either tool is absent I use GTEST_SKIP, naming the Debian packages (ghostscript, librsvg2-bin), rather than failing on machines without them. The plot must have been produced, so that check is an ASSERT.